Reading the current note runs a statement that selects every column of the assignment rows. Every column of every row gets copied out, but only four are used: the bill id, the bill type, the name and the data. This read should copy only the columns it actually uses. The read should stay the same otherwise, and it matters because copying the unused columns is wasted work.

Today ReadCurrentNote calls families::RunOwned with the assignments statement and its holes and nothing more. So the backend reads each row in full. The loop then looks up four fields once, before it walks the rows: "FBillId", "FBillType", "fname" and "fData". Elsewhere the backends gain an optional set of columns to read, passed as a pointer that is null for "all". I probably want RunOwned to forward a max-records count and that pointer. Here I pass 0 to keep reading every row, and a set naming the four columns. I could leave the statement as it is and narrow its select list instead. But the statement's text is shared and shaped elsewhere, so naming the read at the call site keeps its SQL alone. The four names become constants that both the read set and the Fields lookups use, so the two cannot drift apart. The set is built once at namespace scope rather than on every call.

On edge cases: the backend test says a name the statement lacks makes every column be read. It also says reading a column the set left out throws a logic_error. If a fifth field is ever read in this loop, it must be added to the set, or it will fault. I still need to check that RunOwned's signature takes these extra arguments. A test of this function should confirm the note still comes back whole, with all four values present.